The application object is tied to every window in the program. Its source pulls in all the form headers, owns the FormTrace global, and creates and frees all the windows in a fixed order. Its exception handler calls straight into the main window. As a result, anything that links the application object, such as a test program or a lower layer like the sound device, depends on the whole window set. The application object should not depend on the windows. Exceptions should still reach the main window's handler when it exists and should never be lost before it does. User messages from code with no window system should still appear as message boxes.

Today the application source includes a dozen form headers, defines FormTrace, and holds CreateForms and DestroyForms, which build the windows with a Create/Destroy template pair and tear them down in reverse. HandleApplicationException forwards to TFormMain::ApplicationEvents1Exception. So linking this file means linking every form. Window creation is start-up policy, and it belongs with the program's start-up, which probably still needs to call into the forms directly. The exception routing is the real coupling that has to be inverted.

Rather than keep a direct call guarded by a FormMain null check, I keep a file-local std::function. SetApplicationExceptionHandler installs it, and HandleApplicationException calls it. When nothing is installed, it prints the message to stderr instead of dropping it. TFormMain's constructor installs its static ApplicationEvents1Exception. Its destructor clears the handler only when FormMain is this window, so a secondary TFormMain instance does not unhook the real one. FormTrace's definition has to move somewhere in the model or trace layer, and the header loses its forward declaration. Every caller of CreateForms and DestroyForms, probably main and any test fixtures, needs checking.

The application constructor also calls ui::InstallMessageSinks. That points the UserMessage sink at ShowMessage and sets a breathe hook that pumps Qt events while a QCoreApplication exists. With that in place, the sound device can call ShowUserMessage without knowing Qt. The test main installs the same sinks so widget tests behave like the real program. MessageRecorder saves the previous sink on construction and restores it when destroyed, so recording in one test does not leak into the next. The sound device tests switch to UserMessageRecorder.

Tests should check that HandleApplicationException reaches an installed handler and falls back to stderr with none. They should check that destroying the main window clears the handler, and that a sound device failure reaches ShowMessage through the sink while a recorder is active and stops being recorded once the recorder ends.